Horizontal scrolling does not reach windows. A mouse-wheel tilt or a sideways trackpad swipe is turned into a vertical wheel message built only from the vertical delta, so the sideways part is lost. Windows such as the data grid therefore cannot scroll sideways from the wheel or trackpad. Sideways turns should arrive as the horizontal wheel message, with Windows' sign convention, and go up to the parent when a window leaves them unhandled.

Right now the Qt wheel event in WindowEvents::Translate becomes a single WM_MOUSEWHEEL. Its high word comes from angleDelta().y() and angleDelta().x() is ignored. A pure sideways swipe still produces a WM_MOUSEWHEEL, only with a zero delta. My plan is to compute the key state once and pack each delta separately. I send WM_MOUSEWHEEL only when y is nonzero and WM_MOUSEHWHEEL only when x is nonzero, so one diagonal swipe can send both. The sign is the part to get right. In Windows, a tilt to the right is a positive horizontal delta, and Qt reports that case with the opposite sign, so I negate x. I could have folded x into the existing message, but then a window could not tell the two axes apart.

The new message also has to pass through the defaults. DefaultForEvent should route it to DefaultForMessage the way it already routes the vertical wheel, and DefaultForMessage should bubble an unhandled one up to the parent. CDataGrid needs to handle WM_MOUSEHWHEEL itself and scroll on SB_HORZ. A wheel turned over the horizontal scroll bar with no x delta should probably be remapped so it scrolls that bar. The test helpers for locating scroll bars and their parts can move into shared test utilities. Tests should pin down that a sideways event produces only WM_MOUSEHWHEEL with the expected sign and that a vertical event produces only WM_MOUSEWHEEL. They should also check that the data grid actually scrolls horizontally.